morv-pack only refuses to write its output over the source when both are given with exactly the same text. If the same file is named another way, for example `тест.txt` as the source and `./тест.txt` as the output, the command probably goes on and overwrites the teacher's source. It should refuse whenever both names point to the same file, not only when the text matches.

The existing case `-o` pointing at the source passes only because it uses the same absolute path twice. That tells me nothing about a user who types relative names in a shell. I suspect the check in morv-pack compares the two arguments as strings, so `тест.txt` and `./тест.txt` count as different. If so, the fix in morv-pack is to compare the names as files, for instance after resolving both to their real paths. That part still needs a look in the pack code itself. The expected refusal is the same one as the existing case, "е самият източник", so the new case can reuse that message.

To test relative names, the command has to run inside the workspace folder. The test fixture starts the QProcess in the test's own directory, so I am giving the fixture a `workingDirectory` field that the run helper passes to `setWorkingDirectory`. It stays empty by default, which keeps the inherited directory, so every other case behaves as before. The new case, the_source_by_another_name, writes the source, sets `workingDirectory` to the workspace, and passes `тест.txt` with `-o ./тест.txt`. It should then see the refusal. I prefer this to an absolute path containing a `/./` segment, because it matches how a user actually types the names.